When two users work on the same product account against a PostgreSQL database, the recalculation of the "max full to top" values can produce wrong results. It reads the account records, recomputes running sums from their amounts, and writes the results back. Meanwhile another session can change one of those amounts. The stored maxima then come from a stale amount and silently disagree with the data. The recalculation should see a consistent set of rows from the moment it reads them until it has written its last result. SQLite behaviour should stay as it is.

CalculateMaxFullToTop works through qvrsMaxFullToTop, which is ordered by value date and id. It closes and re-filters the record set, then walks the rows, keeping a running sum of amounts and a running maximum, and writes the new maximum back row by row. Nothing stops another connection from updating an amount between the read and those writes. On SQLite that is harmless, because the writer holds the whole file. On PostgreSQL the read is an ordinary SELECT, so a concurrent update can land in the middle and the computed values go stale.

The record set layer now has SetLockRows, which makes the loader append FOR UPDATE OF the main table on PostgreSQL for ungrouped queries. I set it once in the TNWMBookings constructor for qvrsMaxFullToTop. The locks only last as long as a transaction, so the calculation has to run inside one that stays open from the Open of the rows to the last write. I hold a TScopedTransaction in a std::optional and open it only when FOwner.DatabaseRef().Dialect().IsPostgres(), after GetMaxFull has run. At the end I commit it. If an exception escapes, the scoped object probably rolls back, but I need to check its destructor. I do not open a transaction on SQLite. The loader ignores LockRows there anyway, and I would rather not change how SQLite commits. Whether a caller may already hold an open transaction, and how TScopedTransaction nests, still needs a look.

A test on PostgreSQL should run the calculation while a second connection tries to update an amount in the same range. That update must block until the commit, and the stored maxima must match the amounts that were read. The same calculation on SQLite should give the same results as before.